The program's error classes each derive straight from std::runtime_error. A handler cannot catch them as one family. When opening or creating a file fails, the path exists only inside the message text. Callers want one common error type to catch, and the path of the failed file as its own value, while the messages stay as they are.

Right now EStreamError passes only a message to std::runtime_error. EFOpenError and EFCreateError build "Cannot open file <path>" and "Cannot create file <path>" and then drop the path. Anyone who needs the path has to parse it back out of what(). I'll add a shared base in base/file_error.h that holds the message and an optional file name. Every error class moves onto it: the stream errors here, and also SafeFileError, EInOutError, BatchError, EDatabaseError, EOleError and the rest. Then a single catch covers all of them.

EStreamError gets a second parameter, file, that defaults to empty. Code that throws EStreamError with a bare message keeps compiling and leaves the file empty. The two subclasses pass their path through. The message text does not change. The other classes pass only the message. I still need to check whether existing catch sites depend on std::runtime_error, so the new base probably has to derive from it.

Tests should check four things. what() is unchanged. The stored file equals the path for EFOpenError and EFCreateError. It is empty for a plain EStreamError. Each class can be caught through the common base.